Some of our test sources declare very generic names at file scope. In the stored-record row tests, the fixed-size byte array for one record has a bare name that is not in any namespace, so any other test source using the same name would clash with it. That gets in the way of compiling the test sources together and makes it harder to tell what the alias means. The alias should get a name that says it holds one stored record. What the tests check and the record bytes they use must stay exactly the same.

Right now the file declares `using Bytes = std::array<std::uint8_t, store::kRecordSize>` at global scope, just after `using namespace qova;` and before the unnamed namespace opens. Several places lean on it: the `kExample` record, the `row` and `printfRow` helpers, the `RowField` parameterised test that writes a 16-bit value at a given offset, and `SameAsPrintfForEveryValue`, which sweeps every value from -32768 to 32767 across the offsets from 6 to 18 in steps of 2. Nothing about the behaviour is wrong. The problem is only the name. `Bytes` is generic enough that another test source could easily declare its own, and once two sources end up in one translation unit or share the global scope, the declarations collide.

One fix the code seems to invite is moving the alias into the unnamed namespace just below it. That helps less than it looks. If several test sources are compiled into the same translation unit, they all share one unnamed namespace, so the clash would still be there. The related edits in other tests point the same way. There, row structs and fixtures move out of unnamed namespaces because the classes the gtest macros derive from them are not in one, and a generic constant like `kFailed` becomes `kFailedOnCom1`. What holds up is a name that is specific to this file, so I'm choosing `RecordBytes`, which says that the array is exactly one stored record of `store::kRecordSize` bytes.

The rename has to reach every use in the file: the `kExample` declaration, both helper signatures, and the local copies in `RowField.NegativeAndWideValues` and `SameAsPrintfForEveryValue`. The longer name shifts the continuation line of the `kExample` initializer, so I'll re-align it to match the formatter. The byte values themselves must not change. I'll also search the file for any leftover `Bytes` so nothing still depends on the old name. The other test files probably have similar generic names that need a look, but that is separate from this file.

No test needs to change, because the behaviour stays the same. The existing cases are the check that the rename is purely mechanical. The year rule cases, the field cases and the full sweep against printf should all still pass unchanged.